Some data files keep their column names inside a comment line just above the data. Examples are "# x y dy" and SPEC-style "#L Z TOTAL". Others set the names off between rule lines such as "-----". With comment lines on, the reader hides these lines, so the columns come out unnamed. I want a reading option that picks up such names, with detection proposing it when it fits.

Today, with comment lines on, a comment line just above the data is skipped, and its cells become column names only when it holds one name per column right after the prefix and no number. The rule-line test lives as a private helper next to the names-above-the-data scan. I want to move it into this header so the detector can use the same test. I also need a helper that says where the names in a comment line start: right after the prefix, and past an "L" tag followed by a blank when the new option is on. It returns npos when the line has no prefix. The new switch goes into ReadOptions and must also count in anyOn(). Otherwise a file read with only this switch would be treated as plain and split the plain way.

Walking up from the data, the chosen comment line is the nearest one whose cell count equals the column count and whose cells are not all numbers. Rule lines are skipped, and so are rows of numbers that were commented out. A line that is not a comment qualifies only when rule lines stand directly above and below it and it holds no number. Tests should cover several cases. First, "#L Z TOTAL" should yield Z and TOTAL, not L. Second, "# x y dy" over three columns. Third, a numeric comment row should be passed over in favour of a real names line above it. Fourth, a ruled header. Fifth, a line with the wrong count should name nothing.